When `analyze` is run with an output folder, it writes the graph images, JSON and console summary, but no picture of the whole recording. This makes it hard to see at a glance how the signal changes over time. I want `analyze` to also write an overview image, `overview.png`, into the output folder. It should be skipped for generated recordings and comparisons. A recording too short to give one should produce a note, not a failure.

Today `FinishReport` writes the report and returns an exit code, and the analyze command goes on only to the SigMF metadata. I'm adding a separate `WriteOverviewImage` in the same file, called from analyze only when `FinishReport` returned `EXIT_DONE`. That keeps other report users unaffected and keeps the overview out of `WriteReport`. It returns early with `EXIT_DONE` when there is no output folder or the recording is generated or a comparison. It builds the picture with `BuildOverview` from the file and `m_readAlike`. If that fails (probably a recording too short), it prints a "no overview.png" note on stderr and still succeeds, as the header comment promises.

Drawing needs a GUI application, so `EnsureGuiApplication` failing is a real error, reported as "no graphics environment" when no message came back. The overview needs room for its colour bar, so I clamp the size to at least 400 by 300 with `std::max` even when graphs are drawn small. It is passed `Results().m_range`, which now reflects the analysed frames. Tests should pin down three things: no file is written for comparisons or generated recordings, a short recording still exits done, and a small `--width` still gives at least 400x300.